The production-line tool's record file (--log) has gaps. A FIFO given as the record makes the tool wait for ever for a reader. A link that another user placed in a sticky world-writable directory is followed, and can create a file the operator never named. A crash that leaves a torn last line makes the next record join onto it. A full disk can leave half a record behind. The tool should refuse such records before it touches any board, and each record line should be on disk whole or not at all.

The existing test runs the tool with unusable record paths or a port named twice. It expects exit status 2, a specific message on stderr, no synchronization with the simulated device, and zero commands sent. Today it covers a record in a missing directory, a record that is a directory, and the two duplicate-port forms. I want to add the new refusals to the same table, so they inherit the guarantee that no board is touched. That means the checks probably have to run before the tool opens the port.

A FIFO is the simplest case to add. I create it in the scratch directory with mkfifo, which needs sys/stat.h. The tool must not open it for writing, because that open blocks until a reader appears. The expected message contains "fifo: not a regular file", so the check should probably use lstat/stat on the path before opening, or open non-blocking and then inspect the file type. Either way, the test pins the message and the exit status of 2.

The link case only means something when the link's owner differs from the directory's owner and from the running user. Only root can lchown a link to user 65534, so the case is added only when geteuid is 0 and lchown succeeds. That is also why the table changes from const to a vector I can push into. The link points at a "roots" path that does not exist. After the loop I assert that "roots" still does not exist, which shows that refusing also means the file was never created through the link. The message names the owning user and the sticky world-writable directory.

The second test covers what a record line looks like on disk. I seed a file with a fragment, {"time": with no newline, to stand in for a crash mid-write. After a passing run there must be exactly two lines, with the second one's result equal to "passed". So before appending, the tool has to check whether the file ends in a newline and, if not, write one first. The torn fragment stays as it is rather than being repaired, which is the honest choice.

The full-disk half needs a real ENOSPC. A 4k tmpfs gives one, but only root can mount it, so the test skips otherwise. I place it after the torn-line check so that check still runs unprivileged. I fill the file with a 3770-character line and its newline, then power-cycle the device so it is fresh, and run again. The record cannot fit. The tool must exit with status 3, say "No space left on device, and the file ends with the last whole" record, and leave the file as exactly one line of 3770 characters. This probably means remembering the file size before the write and truncating back to it on a short or failed write. I read the lines before unmounting so the content is captured first.

In the tool itself, the record-opening path needs the file-type and link-ownership checks, and the append path needs the newline guard and the rollback with its new exit code. The user-facing documentation of exit statuses probably needs a look too, so that 3 is described there.